Toolbars show no hints. When the pointer rests on a toolbar item, the hint window should show that item's short hint text, with the item's rectangle as the area where the hint stays up. The toolbar's own Hint should follow the item under the pointer and be empty when the pointer is over no item. This matters because toolbar buttons are often icon-only, and hints are how users learn what they do.

TControl now carries Hint, ShowHint and a GetHintInfo whose default answer covers the whole control with one string. A toolbar is a single windowed control that draws all its items itself, so that default would show one fixed hint for the whole bar. The item under the pointer is what matters. The view already hit-tests with ViewerFromPoint. Each viewer has BoundsRect and GetHintText, and the popup window already uses these for its selected item. So I override GetHintInfo on TTBCustomToolbar. It gives up when ShowHint is false, finds the viewer at the client point, and fills Info.Text and Info.CursorRect from that viewer. It returns false if the text is empty.

I also override MouseMove so that SetHint tracks the hovered item's full Hint string, including the part after the '|'. The pointer over no item clears it, and the call then passes through to the base class. The toolbar's hint adapter must expose the toolbar as its HintSource. The test should cover an item with an explicit hint, an item whose hint falls back to its caption, empty space, and ShowHint off, where Hint still updates but no hint is shown.